Tests that drive the monitor through the in-process simulated serial port have no way to make the box answer one particular command in a particular way. They cannot have it answer late, or trickle its answer in one byte at a time. That leaves timing and partial-reply paths untested. Tests need to override the reply to a specific command, with a chosen delay and optional per-byte spacing.

Today SimPort::write records the bytes and hands them to m_box.feed. Whatever answer comes back goes onto m_wire with the box's single answerDelay from its faults. The only per-test control is that global fault setting, or injectFromBox, which pushes bytes at once regardless of what was written. Neither lets a test say "when the host sends this exact command, reply with this, this late, this slowly."

I'll keep a hash from command bytes to a scripted reply on the port. In write, an exact match on the written bytes takes precedence over the box. The box doesn't see that command at all, so its counters won't count it. With a zero byte gap the reply is pushed whole after the delay. Otherwise each byte is pushed separately, at the delay plus its index times the gap. I'm reusing AnswerQueue instead of adding timers, since it already schedules delayed pushes. Matching is on the whole write, so a command split across writes won't match. A later script for the same command replaces the earlier one. A test should check that a scripted command gets the scripted bytes, in order and spaced, while other commands still reach the box.